The Qiniu put test that checks uploads leave no stored record folds the successful case in with the failure cases. The successful upload is already covered elsewhere, so the case is redundant. The table-driven test should cover only failed uploads, making its purpose clear and avoiding duplicate coverage.

The table in AnUploadLeavesNoRecordStoredOrFailedAndTheNextStartsAfresh mixes three cases. One is a "stored" case with no setup that expects 200. The other two are failures: a part that fails every attempt, set up with FailPart(2, {503, 503, 503, 503}) and expecting 503, and a part refused with 400. The success path is probably already asserted to leave no record in SendsThreePartsWithTheirDigestsThenCompletes. If so, the "stored" entry repeats that check and blurs what this test is about. I still need to confirm that the other test really asserts the absence of a record, and not only that the upload completes.

I will drop the "stored" entry and rename the test to AFailedUploadLeavesNoRecordAndTheNextStartsAfresh. I will also add a comment that points to the success-path test, so a reader knows where that half is covered. The remaining two cases should still pin down that nothing persists after a failure and that the next upload starts fresh.